When the app writes its config file back during start-up, environment overrides such as the model name get saved into the file, because the only loader returns the merged result. I want a way to read just a file's stored contents, with no environment values, so write-backs keep the file as written.

Right now LoadFromFile calls ReadConfigFile and then goes on to apply environment overrides. Any caller that loads a config, adjusts it, and saves it back therefore persists values such as an env-supplied model into the machine file. In the existing test, the merged record reports OpenAIModel as "env-model" while the machine file holds "machine-model". I plan to add LoadFileContent, which only reads the file. I am not adding a flag to LoadFromFile, because every existing caller expects the merged view. Start-up's write-back path then has to switch to the new function. I should check which callers save back, and whether anything else in that flow, probably timestamp handling, needs adjusting.

The test should run in the same setup where the environment overrides are active. Loading the machine file raw must return "machine-model". OpenAIBaseURL and Locale must be empty even though the merged record may fill them. This shows that neither environment values nor defaults leak into the stored content.